The performance report times start-up and the cost of one frame on each screen, but it says nothing about two recent additions. The in-game move and push counters, drawn next to the level's best results, never appear in a measured frame. The report also cannot show what the new LowPower=1 setting gains. I want a frame row for the game screen with counters and bests on display. I also want a short table that runs the menu under its real frame timer for a few seconds, once spinning and once with LowPower=1. It should give ticks per second, tick gaps, and processor use, so the saving and any loss of smoothness can be seen.

Today the report's main sets up each screen and calls measure, which uses FrameCost to time single frame ticks driven directly, with point and bilinear filtering. That answers how expensive a frame is. It does not answer how the program behaves when the frame timer paces it. Nothing in the report ever runs app.Step in a loop over wall-clock time, so how long the timer spends waiting never shows up. That waiting time is exactly what the low-power mode changes: the timer sleeps until shortly before a tick is due instead of spinning the whole wait. Its deltas and tick times should stay the same, so the only visible effect should be processor time. To report that, I need the process's processor time. I will sum user and system time from getrusage with RUSAGE_SELF, which means including sys/resource.h.

For the paced run I considered giving the timer a counting hook. Wrapping OnTimer from outside is less intrusive. I save the existing handler, install a lambda that calls it and then records timer.ElapsedTime(), and put the original back afterwards. I also reset SetLowPower to false and disable the timer, so the later run starts clean. The loop steps the application for a fixed three seconds. From the collected gaps I derive ticks per second, the median and worst gap in milliseconds (ElapsedTime is in seconds), the share of one core, and processor milliseconds per tick. If no tick fires at all, the gap list is empty and I return zeros rather than divide by the count. RUSAGE_SELF counts every thread in the process, so the share probably includes work that is not the render loop. That is acceptable, because it is the same for both runs.

I will run it on the menu, since that is where the program idles. After the options screen, ChangeToMenu probably re-enables the timer, so I disable it again before handing it to RunPaced, which enables it itself. The spinning run goes first, then the low-power run, each with its own result, printed as one table after the frame rows.

For the counters row I need the game screen to show real numbers and bests. I add a recorded solution under the current LevelKey through State.Records.Add. I set a partial MoveLog with UndoIndex at its full length, so the counted moves are the whole log, and then measure. Afterwards I clear MoveLog and zero UndoIndex, so the level-selection and options measurements are not affected. The records I add stay in State.Records, so any best the level selection draws for this level will include them. I still need to check that Add only touches memory and never writes the records file. A benchmark must not leave a record on the player's disk.

Other places move with this. Form creation reads the play settings and hands LowPower to the timer, and it reads the records. The state capture reports moves, pushes, the level key and both bests. The timer gains the LowPower flag and its wake margin. The report depends on all of these being present.

The report itself asserts nothing, so the timer's own tests must pin down the behaviour. With a virtual clock and a 110 frames-per-second target, low power should sleep at least once per tick. It should take far fewer loop passes than spinning, and every Delta in both modes should stay about 9.09 ms. On a real machine I will read the table expecting similar tick rates and median gaps, a comparable worst gap, and a clearly lower processor share for LowPower=1.